The glTF export command can only be run whole from the command line. It parses arguments, reads the script and writes the file, and it reports every failure as exit status 1. Any other caller that already holds a loaded animation session cannot reuse the export. It also cannot tell a script or scene at fault, such as a missing "Default Camera", refused frames or a broken animation, from an output that could not be written, such as an unusable folder or a failed write. The export should be callable on an existing session and report which of those two kinds of failure happened. The command line's behaviour and messages stay as they are.

Today runRgltf does everything in one body. It checks the output extension early, before the script is read, because that failure is known up front. It then reads the script into an AnimationSession and goes on to find the camera, check the frames with gltfFramesAccepted, prepare the folder and call writeGltf. Every failure path returns 1. The ray and render commands are being split the same way. Each becomes a session-level function returning the shared Outcome enum (DONE, BAD_INPUT, NOT_WRITTEN), and the command wrapper maps DONE to 0 and anything else to 1. I'll follow that shape with a gltfSession taking the session, the script name, the output name and err.

Classifying the failures is the real work. A missing camera and frames refused by gltfFramesAccepted blame the script, so they are BAD_INPUT. outputFolderReady failing is NOT_WRITTEN. writeGltf's failure is currently folded into one ternary. If written.file is empty the script gets the blame, so that is BAD_INPUT. Otherwise failureLine names the file and it is NOT_WRITTEN. I have to split that ternary so the two cases can return different outcomes. The messages themselves must not change. On success the GLTF_LEFT_OUT note still goes to err.

The extension check is subtle. runGltf must keep rejecting a wrong extension before reading the script, or the user would see script errors first. But gltfSession can be called directly without that guard, so it checks again and returns BAD_INPUT. To keep the two messages identical I'll hoist the reason text into one constant in the anonymous namespace. On the command path the second check never fires. The declaration of gltfSession and Outcome probably belongs in the shared header, and that still needs a look. Tests should pin down each outcome for each failure: bad extension, no camera, refused frames, unwritable folder, and a writer failure with and without a file. They should also confirm the command's exit codes and stderr text are unchanged.